Reading a cell from a row that is still kept as loaded allocates a fresh string on every call, even though most cells are short. Scanning or sorting a large loaded table therefore does a heap allocation per cell read. Short loaded cells should be readable without allocating.

Today cellView, for a row still kept as loaded, calls decodeLoaded and wraps the resulting QString in an owning CellText. Each read of a loaded cell therefore decodes the row's cp1251 bytes from m_file into a newly allocated QString. Written rows avoid this because they hand out a QStringView. Loaded rows cannot hand out a view, since their text exists only as bytes. I want CellText to carry a small fixed buffer of InlineChars char16_t. Short fields can be decoded straight into it through Cp1251::byteTable, and view() then points at that buffer.

The new loadedView finds the field with r.field. It returns an empty CellText when col is outside 1..r.loadedColumns. When the field is longer than InlineChars, it falls back to an owned decodeLoaded string. CellText needs a Kind enum in place of m_owned, and toString has to build its copy from view() for the Inline kind. SubscriberTable becomes a friend so it can fill the buffer. One catch: because view() points into the object itself, a copy of the object is fine, but a view taken from a temporary is not. Tests should cover fields of exactly InlineChars and InlineChars+1 characters, non-ASCII bytes, empty fields, and out-of-range columns, and check that each gives text equal to decodeLoaded.